The simulator has no motion sensor, so the clock test that measures the oscillator against the sensor's time stamps always skips, and the firmware never corrects its tick period. Even with the GPS receiver, resynchronisation only pulls the clock back to UTC and leaves the tick at the nominal 48000 counts. With a 200 ppm crystal, the clock keeps drifting between fixes.

The simulator should provide the sensor by default, with an option to run without it. Shortly after start-up, the firmware should take one coarse period measurement from the sensor. The GPS comparisons should then refine that period toward the oscillator's real rate.

Today the sensor test first probes the simulator with `--sea calm` and skips if it exits with 2. If the simulator ever had a sensor, the test would run for 6 h and expect a "sensor" entry in `corrections` whose period is within 2 counts of 48000 × (1 + 179.2e-6). It would also expect a final offset within 2 s. The GPS case of the one-day, 200 ppm test asserts that `tick_period_counts` stays exactly 48000, so only the offset is corrected. The fix is to give the simulator a sensor on its port, always present unless switched off with `--no-sensor`. The firmware then does the measurement once after start-up. It counts 601 tenths of a second against the stamps of the samples that bracket that interval. The firmware probably needs the new window state for this: `cventana_completa` marks that the window has filled since start-up, and `imuestras_formadas` counts the samples put in, skipping all-zero ones. Both still need checking against the sampling code.

The measurement's resolution is one sample period over about a minute, roughly 1700 ppm at 10 Hz. The old tolerance of 2 counts, about 40 ppm, can never hold. I widen it to 2000 ppm of 48000. I also treat the sensor result as a first estimate, not the answer. Repeating the sensor measurement would not help much, because each repeat has the same coarse resolution. The GPS comparisons over hours are far finer, so they take over the tuning. That is why the one-day GPS run now expects a tick within 6 counts of 48000 × (1 + 179.2e-6) rather than an untouched 48000.

Several expectations have to pin this down. There must be exactly one sensor correction, and its `time_s` must be under 70 s, so it belongs to start-up and does not recur. The sensor test runs 2 h with `--gps nofix`. Without a fix nothing refines the period, so the final `tick_period_counts` must equal the period of the first correction. That checks that the sensor result is actually applied and not merely logged. I drop the 2 s offset check from this test, since without GPS there is no UTC to compare against.

Other tests that assume a bare board need the sensor switched off. The free-running clock case checks drift against a formula built on the uncorrected tick, so it gets `--no-sensor`. Without it, the sensor would retune the tick and the expected offset would no longer hold. The one-day "nothing connected" start-up test in the other file also gets `--no-sensor` so it keeps meaning what its name says.

Some edge cases need care in the firmware. Samples that are all zero must not count as formed, or a silent sensor would look like one that is working. Once the window is full, every sample must shift in whatever the slot indices are. Otherwise the bracketing stamps could come from the wrong samples.